The GDI+ wrapper can draw images, text and filled shapes, but it cannot build geometric paths. That means callers cannot clip drawing to a shape, such as a pie slice or a rectangle, and cannot ask GDI+ for anti-aliased edges. Something like a circular progress indicator or a masked image therefore cannot be drawn through the wrapper. The wrapper should expose path construction, clipping to a path and smoothing control. Paths should get the same scoped, automatically released lifetime that images, fonts and brushes already have, and the wrapper should keep working, degrading as it does now, when GDI+ is missing.

The header forward-declares GDI+ opaque types, defines a few integer constants that stand in for GDI+ enums, and keeps an X-macro list of flat-API entry points. That list expands into `Api`, a struct of function pointers that default to nullptr. Each resource kind gets a traits struct with Invalid, IsValid and Close. `UniqueResource` aliases such as ScopedBrush and ScopedStringFormat build on those traits. Nothing covers paths, so there is no way to create, fill or clip with a GpPath.

I am following the existing pattern instead of pulling in the real GDI+ headers or making raw calls. I forward-declare GpPath and add seven entries to the X-macro: GdipCreatePath, GdipDeletePath, GdipAddPathPieI, GdipAddPathRectangleI, GdipClosePathFigure, GdipSetSmoothingMode and GdipSetClipPath. Because they go into the same list, they probably get loaded the same way as the existing entries, and `Api` picks them up with no extra code. The enum arguments stay plain ints, to match how kInterpolationNearestNeighbor and kPixelOffsetHalf are handled. So I add kFillModeAlternate and kCombineModeReplace, both 0. I also add kColorAdjustTypeDefault and kColorMatrixFlagsDefault, both 0, so callers of the existing color-matrix functions have named defaults. A PathTraits plus a ScopedPath alias gives paths RAII. Its Close goes in the implementation file and calls Functions()->GdipDeletePath, the same way StringFormatTraits does.

One edge case is when GDI+ is unavailable. Callers have to check Functions() and the pointers before creating a path, as GraphicsOnDc does for graphics. Close only ever runs for a valid, non-null path, and that path could only have been created when the functions were loaded. The pie sweep angles are floats in degrees, per the GDI+ signature. The parameter lists in the X-macro declarations must match the flat API exactly, or calls will corrupt the stack under WINAPI.

A test should check that each new pointer resolves when gdiplus is present. It should also check that a ScopedPath created through GdipCreatePath with kFillModeAlternate is valid and is released exactly once. Finally, it should check that clipping to a pie path with kCombineModeReplace limits drawing to that region on a test DC.